The find-and-replace bar that opens over a note always takes the desktop's colours. It ignores the note's theme. Under a dark theme such as Nord, or when the desktop itself switches between light and dark, the bar stays a light grey slab on top of a dark note, and it looks like it belongs to another app. The bar should take its colours from the note's current theme and follow theme changes while it is open. It should keep the desktop's font, and the text fields must still show a visible selection highlight.

Right now the FindBar constructor copies QApplication::font() and QApplication::palette() into the bar and sets a full resolve mask on each, so nothing the editor carries is inherited. The comment says why the palette was cut off: the editor's theme clears the selection colour, and the QLineEdit fields need one to show what is selected. That fixed the invisible selection, but the cost is that the bar never picks up the note's background or text colour, and it is frozen at whatever the desktop palette was when it was built.

I want a palette that starts from the desktop's, so Highlight and HighlightedText survive, and then replaces the surface and text roles with colours taken from the editor. The editor palette's Base and Text are the two colours that define the note's look. I'll interpolate between them per channel, in floating point, to get a family of shades: Window a little off the background at 0.06, Base for the fields at 0.12, then AlternateBase and Button at 0.16, and Midlight, Light, Mid, Dark and Shadow progressively further. Mixing toward the text colour works for both light and dark themes without branching on lightness. WindowText, Text, ButtonText and BrightText all become the editor's text colour, and PlaceholderText is that colour at half alpha. I'll keep the full resolve mask so that nothing else overrides these colours.

I'll put the calculation in a static PaletteFor(editor, desktop) that takes both palettes as arguments. That makes it a pure function a test can call without building a widget. A small FollowEditorColors() then applies it using textView_'s palette and the application palette. The constructor calls FollowEditorColors() where it used to set the palette.

Staying current is the other half. The theme reaches the editor as a new palette. The other work probably makes the default theme track desktop palette changes, since the AppDelegate test expects the text view's Base and Text to flip when QApplication's palette changes. So I'll install the bar as an event filter on textView_ and call FollowEditorColors() on QEvent::PaletteChange. The filter already handles resize on the text area and key presses on the find field, so this is one more branch, and it still falls through to the base handling. One detail is that I read the editor's Active colours only. If the editor's inactive group differs, the bar will still use the active look, which is acceptable for a bar that lives inside the editor. The font handling stays exactly as it is.

A test should check several things. Field Base is strictly between the editor's Base and Text. Text roles equal the editor's Text. Highlight still equals the desktop palette's Highlight. Changing the text view's palette, for example by switching to a dark theme, updates the bar's Window colour without the bar being rebuilt.